The thing module now calls into the weapon, player and inventory layers: weapon ticks, expiry and damage, player ticks, tints, kills, team checks and damage filtering. The engine build has no definitions for these hooks, so it does not link and cannot run before those gameplay modules exist. Each hook needs a harmless default.

This file already gives the player hooks default no-op bodies: FreeSlot, MakeLocal, ResetPaletteEffects and Respawn are function pointers initialised with empty lambdas. The thing code now also reaches drevWeapon_Tick, drevWeapon_Expire, drevWeapon_Damaged, drevPlayer_Tick, drevPlayer_AddDynamicTint, drevPlayer_Killed, drevPlayer_SameTeam and drevInventory_FilterDamage. Without definitions the link fails. I follow the same pattern so the gameplay layer can reassign these pointers later. I avoid a registration table or weak symbols because every other function hook in these default files is a plain pointer with a lambda.

The defaults have to be neutral, not just compile. Void hooks do nothing. drevPlayer_SameTeam returns 0, so no two things count as allies and friendly-fire checks never spare anyone. drevInventory_FilterDamage returns the amount unchanged, so damage passes through unfiltered. Returning 0 there would make every player invulnerable. Alongside this, the multiplayer and engine default files gain their own new hooks. A test should check that a damaged player loses the full amount with the default filter, and that SameTeam reports false for any pair.